When Kestraline finds another edition already loaded and the user picks the other one, this edition deletes its start-up file but leaves behind what the host read from that file at start. For the rest of the session, MS_DGNAPPS still lists Kestraline and the file's own variables stay defined, so the configuration no longer matches what is on disk. The definitions that came from the start-up file should be taken out of the live configuration. Variables defined at other levels, and other applications' entries, must stay as they are.

Today, choosing the other edition shows the "another version … already loaded" question. The code then returns HOST_ERROR from main_checkOtherVersionLoaded, removes "Kestraline Startup.cfg" and queues the unload of itself. The host has already processed that file at application level when the session started. Deleting the file only affects the next start, so the current configuration still carries the appended MS_DGNAPPS entry and any variable the file defined. The existing test only writes a one-line file and never loads it into the configuration, so it cannot notice this.

My plan is to read the start-up file before deleting it and take back exactly what it contributed at the application level. Undefining every name it mentions is the obvious shortcut, but it would wipe MS_DGNAPPS entirely. Here that variable has a system-level value, "OTHERAPP;PLOTTER", which must survive. Only the file's own contribution should go, so MS_DGNAPPS falls back to the lower level and _KESTRALINE_STARTED disappears. A user-level variable such as _KESTRALINE_KEPT, which the file never touched, must stay. The parsing has to cope with what real files contain: CRLF line endings, comment lines, the ">" append form, and names whose case differs from the application name ("kestraline" rather than "KESTRALINE"). How the host layer lets me remove a single level's definition still needs a look.

The test should build a realistic file with a comment, CRLF endings, a lowercase append and a plain assignment. It should define the lower-level values first and run hostCfg_processFile at HOSTCFG_LEVEL_APPLICATION, as the host would. After the choice it should check that the message text is unchanged, the file is gone, MS_DGNAPPS reads "OTHERAPP;PLOTTER", _KESTRALINE_STARTED is undefined, _KESTRALINE_KEPT is still defined, and the self-unload still runs from the queue.